The test fixture helper that builds a recorded channel for sample .kmx files is named for the file format, but what it actually builds is a channel whose samples mean Celsius temperatures. Tests across the suite call it, including a new main-window test of the advanced-open window. That test needs readers to see plainly what kind of channel each recording holds. Every caller, including this folder-tree fixture, should use a name that says the channel records temperature in Celsius. The files' contents must not change.

This fixture builds a folder tree for index-update tests. It holds a visible file, a hidden file, a text file, a broken file, an unreadable locked file, a subfolder, and a hidden folder under the root. It also has two outside folders with "Zero" channels. Every channel is made with KmxFixtures' KmxCh, which takes a serial, a channel number, a first time, an interval and raw samples such as 1100 and 1110. That name says only that the channel ends up in a .kmx file. It hides what the helper really fixes, which is probably a Celsius temperature channel. The new main-window test builds its recordings through KmxFixtures::CelsiusCh directly, and the rename makes every caller say the same thing.

I am going for a plain rename at each call site and not a wrapper or an alias. An alias would leave two names for one channel kind, and the next test author could not tell which to use. The arguments stay exactly the same at every call. That covers the Zero helper too: it keeps its "00000000" serial, TreeTime + 60, 60-second interval and two equal raw samples, then sets the name. So the written files should come out as before, as long as the helper's body stays unchanged behind its new name. I still need to confirm that in the fixtures header.

Other callers have to change with it. These include the index-update tests, the host setup that writes a.kmx and both.kmx, and the BuildChInfo and extraction tests. They all reach it through aotest. No new test is needed for the rename itself. The existing tests should still pass, and that would show the files are unchanged, since they assert exact row counts and sample extremes.